The built-in font test checks drawn text against expected pixels that it builds from the same glyph table the renderer reads. If a glyph in that table is wrong, the renderer and the test agree and nothing fails, so the test only proves that text is copied faithfully, not that it looks right. I want the expected pictures for the built-in font to come from the test itself, written out by hand for the characters the tests print. The test should still cover string placement, rounding, codes below 32 and wrapping above 127.

Right now `ExpectedScreen` takes each character, reduces its code with `% 128`, skips codes below 32, and reads `kDefaultFontGlyphs[code - 32]`. It treats bit `gy * 5 + gx` as the pixel at column gx, row gy of a 5 x 6 glyph. From that it paints white for set pixels and dark grey around them inside the 8 x 8 cell. Because the bits come straight from `graphics2d/default_font_glyphs.h`, the test cannot notice a mistake in the table. A mistake in how the bit order maps to rows and columns would probably also go unnoticed if the renderer shares that assumption. The comment at the top of the file even says the glyphs are "painted here from its table".

To make the test independent, I will write the glyphs out by hand as strings: six rows from the top, five characters each, with `#` for a lit pixel. Then anyone reading the test can see the intended shape, and the bit-order question goes away. I will not transcribe all 96 glyphs. That would be a lot of hand-copied data that would most likely be produced by dumping the table, which brings back the very problem I am removing. A handful is enough: space, '!', '4', 'A', 'H', 'i' and '~'. Between them they cover blank cells, vertical strokes, an open top in '!', a pixel on column 0 in '~', and a dot over a stem in 'i'. I will keep them in a function-local static map returned by `PinnedGlyphs()`. The lookup uses `.at()`, so a test string that uses a character I did not pin fails loudly instead of quietly expecting an empty cell.

That means every string the tests print has to stay within the pinned set. "Hello, 42!" becomes "Hi 4!", which still checks the x = 10.2 start rounding to 11. The punctuation string becomes "~!~" at y = 20.5, which still rounds to 21. The control-code case becomes "A\x01\x1F" "H", so the codes below 32 still sit between two real glyphs as empty cells. The wrap case becomes "\xC1\xE9", which maps to 65 and 105, that is 'A' and 'i', so the comment needs updating. `ProjectedTextIsCentredAboveThePoint` prints "AB" twice, and 'B' is not pinned, so it switches to "AH". The width and centring stay the same because both strings are two cells.

I will also write the wrap out explicitly as "above 127, subtract 128" instead of `% 128`. The result is the same for byte values, but it reads the way the test comment describes the behaviour. The `on` lambda keeps its bounds check, which matters for '~'. Its lit pixel at column 0 puts dark grey at gx = -1, outside the glyph but still inside the cell loop. The space glyph must be pinned because "Hi 4!" contains one, and it should produce a plain background cell.

The include of the glyph table header goes, and `<array>` and `<map>` come in. The file's opening comment changes to say the glyphs are written out here. The comment on `ExpectedScreen` drops the word "bit". Other fixtures and helpers stay as they are.

What the tests should pin down is that the rendered screen matches these hand-written shapes exactly, white and grey alike, at the rounded positions. If someone edits the font table, or changes how bits map to pixels, these tests should now fail instead of following along.